When a restored configuration gives an SNMP user the SHA protocol, the user edit page offers only None and MD5, so an edit cannot keep SHA. SHA should show as the user's running protocol and survive an Apply. The group page should also always preset one authentication radio.

Today ssploop_snmp_tag_protocols returns 1 only for index 0 and 1, so the protocol list has just None and MD5 on both the create and the edit page. An SHA user therefore has no matching option, and an edit probably posts MD5 or fails. I don't want to offer SHA on every page, because the form never creates SHA users. So I show a third entry only when args[0] is 1, marking the edit page, and snmp_user_shown_sha(req) reports that the shown user runs SHA. The create page still gets two entries. The fill code then has to accept form value 2 only as the user's kept protocol, and protocol_name has to print "SHA".

In sspvar_snmp_tag_group, the authentication radios are checked on level == 2 and level == 1. A level that is neither leaves both radios unchecked. I make "off" the complement, level != 2, like the read and write pairs. The test should check three things: the edit page presets an SHA option marked running, an edit with the same key keeps auth at 2, and the user list then shows SHA.